The UI code describes rectangles in two ways. Drum-row cells are kept as edges (left, top, right, bottom, in the Win32 style), while the main window's control layout is kept as position and size. That means two nearly identical structs, conversions between them, and tests written in two styles. I want one rectangle type, in position-and-size form, shared by the window layout and the drum-row cells. Every control and every cell should land on exactly the same pixels as it does now, and the painted rows should look unchanged.

Right now the owner-draw code for the drum list takes the item's RECT and builds a CellBox from its four edges. It passes that to drumRowCells and gets four CellBoxes back. toRect copies those edges straight into a RECT for DrawTextW. drawClashCount moves only the left edge of the name cell past the measured name plus kClashCountGap, and the label width comes from right minus left. Separately, the layout code, moveControl and the test helper childRect all use ControlRect, which holds x, y, width and height. The two structs describe the same thing in different shapes, and that split is the only reason for the duplication.

I will fold both into a single type in the layout header, with ControlRect's x, y, width and height form. The layout, MoveWindow and the existing layout tests already think in that shape, so moving the four cells over is smaller than moving every control rectangle to edges. The drum-row header will include the layout header and drop CellBox. drumRowCells will return widths of 64, 60 and 80, and the name cell's width will be the row width minus 216, so it still ends at the row's right edge. childRect and moveControl only need the type renamed.

In this file the conversion now happens at the two ends. When I build the row from rcItem, I turn it into right minus left and bottom minus top. toRect adds width and height back onto x and y. The clash-count shift needs care: moving x alone would push the right edge outward. So I take the shift from width as well, which keeps the cell ending where the name cell ends, as the edge form did. The label width simply becomes the cell's width.

The drum-row test should show that the pixels are unchanged. A row at x 5, y 44, width 695, height 22 covers the same area as the old edges 5, 44, 700, 66. The name cell should then come out at x 221 with width 479, which still ends at 700. The layout and main-window tests change only in the type name they compare against.